The web list of found Flash movies keeps only bare addresses. It does not say which document each movie was found in, or whether it came from the page scan or the deep scan. The page scan and the deep scan should record, for every movie, the document it came from and how it was found. That way the list can show where each entry originated.

Today ScanPageDeep takes a QStringList, wraps it in a temporary FoundMovieList, and runs ScanDocumentDeep and ScanFramesDeep on that wrapper. Every AddFoundMovie call passes only the resolved address. The page address is in scope at each call site, in AddIfMovie and in the script-quote loop of ScanDocumentDeep, but it is dropped. Once FoundMovieList owns a vector of FoundMovie records carrying address, source and document, the string-list wrapper no longer fits. Instead, ScanPageDeep should take the FoundMovieList directly, the same way ScanPage does. That lets the caller run the page scan and then the deep scan on one list. Duplicates across the two passes are then folded once, letter case ignored, and page-scan rows stay first.

Here AddFoundMovie gains a page argument, and each deep-scan call site passes the page it resolved against. The source comes from the list's current setting, so presumably the caller switches it to DeepScan before the deep pass. That still needs a look where the scans are wired together, probably in ScanLoadedPage. The header declaration changes to match. Tests should pin down that a deep-found movie in a frame records the frame's address as its document, and that a movie already found by the page scan is not added again.